QML code cannot name the threat-scan object or the automations section of the dashboard as types. Both are types owned by DashboardModel, and today QML can neither refer to them by type nor be kept from constructing them. Both should be registered as named types that QML cannot create, the same way the existing app types already are.

This file registers existing C++ app types with QML through small foreign wrapper structs. Each wrapper is a Q_GADGET with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE carrying a message, and AutoCleanScheduleForeign is one of them. StrikeScan and AutomationsSection have no such wrappers. So QML files probably cannot use them as property or parameter types, and tooling cannot resolve their members. I follow the same foreign pattern rather than adding QML macros to the classes themselves, because that keeps the QML registration in one place, as the file already does. Both headers need to be included here.

I make both types uncreatable. DashboardModel creates a new StrikeScan each time the threat scan is opened, and the AutomationsSection belongs to DashboardModel. The error strings should say this so that anyone who tries to instantiate them from QML gets a clear message. I still need to check that DashboardModel exposes these objects through properties or invokables with the matching types. A test should confirm that both names resolve in the QML module and that trying to create either one fails.